Opening a large seam output file cannot be stopped once it starts. Reading the step blocks runs to the end however long it takes, so neither a user in the viewer nor a termination signal on the command line can halt it. An open should be stoppable between blocks of lines, and it should report that it stopped rather than failing or loading half a file.

Today readStep loops over the step's elements. For each block it waits for the older readers, pulls up to BlockReaders::maxLines lines and hands them off. The only outcomes are Ok and EmptyLine, so a caller has no way to interrupt it. The open is moving onto another thread that the viewer or a signal handler can watch, so I'm adding an optional const std::atomic<bool> pointer that defaults to null. Existing callers keep working unchanged. The flag is checked right after waitForOlder at the top of each block, which keeps the check to one relaxed load per block instead of one per line. Before returning Cancelled I call waitForAll, so no reader thread is still writing into the grid when the caller tears things down.

I'm also exporting the empty-line message as emptyDataLine, so callers can group a run of these reports across steps. Tests should pin down that a set flag returns Cancelled, and that an unset or null flag reads exactly as before.